Today a running server is found only by its class and server name. A copy of the main program started from a different program folder, with other interface settings, attaches to a server that is already running for another folder and shares its software PLC. What is wanted is that only copies from the same program folder share a server, so each folder gets its own.

Right now find and findOrStart build the endpoint from the window class and the bare server name. Any two installations that use the same name therefore land on one server, whatever "/c" settings file each was started with. The clean fix is to make the window title carry the folder identity: the server name, then "@", then a fixed-width hex FNV-1a tag of the config file's folder. The title has to be a pure function that client and server both compute, so I put it next to the protocol helpers.

The tag has to be stable for the same folder reached by different spellings. So I normalize the path and take its dirName, using "." when that is empty. Next I match it on disk ignoring case with resolveExisting, since a settings path may come in upper-cased. Last I run realpath so links collapse, and if that fails I fall back to the normalized path. This makes configPath required, so find needs a new parameter, and findOrStart must reject an empty configPath before building the endpoint. The fuzzer should use the title too. Tests should pin down three things: the same title for a symlinked or differently-cased folder, different tags for different folders, and the "name@16 hex digits" form.